The data editing window titles itself "Data - rec.dat", which puts the window kind first and the file second, and the unsaved-change asterisk ends up at the far end. When several windows are open, the taskbar or window list cuts the title off, so the file name and its modified mark are what get lost. The title should lead with the file name and its modified mark, followed by "Data", e.g. "rec.dat* - Data".

Today the window's title is built as "Data - " followed by the file name, with a trailing asterisk when the editing state differs from what is saved. The test checks this at three points. The first is after an edit ("Data - rec.dat*"). The second is after Save As, where the title switches to the new file name with no mark ("Data - copy.dat"). The third is after an undo that returns to the saved state, where the mark goes away again. The order is the only thing I want to change. The asterisk stays attached to the file name, and the rules for when it appears and disappears stay as they are. So I swap the parts in whatever builds the title, giving "name* - Data". I do not want the modified mark or the file-name logic touched.

An alternative would be to use Qt's windowModified property with the "[*]" placeholder and let the platform draw the mark. That would change how the asterisk shows up on some platforms, though, and the test compares exact strings, so I keep the explicit text. The test should pin down the new order in all three states: dirty after an edit, clean and renamed after Save As, and clean again after undo back to the saved content. The title builder is probably shared with the other document windows, so I still need to check whether they use the same "kind - name" order and should move together.